The product CSV export writes numbers in a form that depends on the exporting user's regional settings. Under German settings, for example, it writes a quoted "12,5". The same file then reads back differently, or fails to read, on a machine with other settings. Numbers should be written the same way everywhere, and every reader should accept that one form.

Today WriteCsvNumber takes the LocaleInfo. When the settings group digits with "." (de_DE), it uses the settings' decimal separator, so 12.5 becomes "12,5". NumberField then passes the result through TextField, which quotes it because of the comma. On the reading side, ReadCsvNumber tries the settings' decimal point first. Under de_DE that means "1.500" reads as fifteen hundred and "1.5" fails. So a file exported under one settings and imported under another gives wrong numbers or errors. A per-locale fix would keep the exporter and importer coupled, so I'll always write "." and drop the locale parameter from NumberField and WriteCsvNumber. Every caller in clsExportProducts and the tests has to stop passing loc, and the header no longer needs LocaleInfo.h.

Reading then has to try "." as the decimal point first. Only after that does it try the settings' own point, then StrictNumericCText with full grouping. "1.500" under de_DE now means 1.5, which is what the export would write, while "1.500.000" and "1.500,5" still go through grouping. Tests should pin down that every value is written unquoted with "." under each locale and reads back under en_US, de_DE and fr_FR. They should also cover edge cases like "-0,0001" under de_DE.